Parsing a WHERE condition with nested brackets is far more costly than it needs to be. Each comparison is parsed into the criteria list, then deep-copied into a separate tree, and the whole tree is deep-copied back over the list. Every copy brings its operands, expression and argument lists with it. Long or deeply bracketed conditions pay for this on every parse. The comparisons that come out are also copies, not the objects the parser filled in. I want nested conditions to keep exactly the same structure, grouping and SQL, but without these copies.

Today ParseCriteria parses each comparison straight into Target: it calls Target->Add, sets ParseMark to -1, and records the item pointer in the postfix list. When the condition has nested groups, it builds a TConditionNode tree from the postfix entries. It then creates a separate TQBCriterions called tree, gives it Target's parser, and fills it through FillGroup and AddNode. AddNode adds a fresh item for every leaf and calls Assign from the parsed comparison. At the end, Target->Assign(tree) copies the whole structure back. So every comparison is copied at least twice, with its expression, its operands and its sub-criteria each time. The objects the parser filled in are thrown away and replaced by copies.

The comparisons already live in Target, so nothing needs copying. They only need to move into the right groups. I will record each leaf's index in Target next to its pointer when it is parsed (Target->Count() - 1 right after the Add) and carry it into the tree node as LeafIndex. Before the tree is turned back into criteria, I extract every item from Target into a vector of owning pointers, from the back so the indices stay correct. Then I fill Target itself. A leaf node moves its own object in with InsertItem at the end. A group node still gets a new criterion from Add, with ParseMark -1, and its sub-criteria are filled recursively. Extracting hands over ownership without moving the objects, so the Leaf pointers held in the tree stay valid.

One alternative is to keep the separate tree and only move the leaves into it. That still needs a final hand-over into Target, and an Assign there would copy again. Building straight into Target avoids both, and it drops the need to set a parser on a side collection: group items come from Target's own Add, and moved leaves already carry their parser. The new criteria now create their sub-criteria lazily and take their parser when they do, so I should check that a group item added to Target ends up with the parser before its sub-criteria are made. I also need to check that InsertItem sets the owning collection of a moved item properly.

Edge cases. The tree should use each leaf exactly once. If a leaf were somehow left out, it would simply be destroyed with the vector when the function returns, just as the old Assign(tree) dropped it. Any item already in Target before parsing is extracted too and not put back. That also matches the old replace-everything behaviour. Both branches must keep working: a single root operand is filled through FillGroup with the root's kind, and several operands are added under gkAll.

Other code changes with this. The criterion and function classes now create their sub-criteria and argument lists only on demand, with SubCriteriaCount and ArgumentCount for reads that should not allocate. ParseOperand clears arguments only when some exist. Together these remove the empty allocations that made each comparison expensive to build.

A test should parse conditions such as "(a = 1 OR b = 2) AND c = 3" and deeper nestings. It should check that the SQL and the group kinds come out as before, and that the leaf criteria inside the groups are the same objects the parser created, not copies. It should also confirm that the group criteria and the leaves both report the parser, and that sub-criteria created later on a group take that parser.